The map builder's test file is heavier than it needs to be. It includes headers it probably already gets through the project's test setup. Its two helpers are also wordier than what they do: the table description and the insert-by-action dispatch. I want the file trimmed to match the other test files being tidied, with the helpers shorter and easier to read. The tests must check exactly what they check today, and when a test fails, the table description must still show every slot.

Right now `describe` writes the capacity, then the count and erased figures, then one token per slot. An empty slot gives " -" and a filled one gives hash, key string and integer value. The capacity figure is redundant, because the loop already emits exactly `capacity` tokens, so the slot layout shows the size. I'll drop that number and fold the empty and filled cases into one expression per slot. A null table still gives "null". Where two descriptions are compared, tables of different sizes still differ, because their token counts differ.

`insert` picks one of three ways to put a key in. Action 0 uses `findOrInsert` with a const key, action 1 uses `findOrInsert` with a moved copy, and anything else uses `insert`. A three-case switch with breaks is noisier than an if/else chain, and the chain keeps the same default, so values other than 0 and 1 still reach `insert`.

For the includes, I'll remove gtest, `<cstdint>`, `<string>` and `<vector>`, and keep `<random>`. The file still uses `std::uint64_t`, `std::int64_t` and `std::string`, so it will rely on the project's own headers, or whatever test setup the other files now lean on, to bring those in. I still need to check that this holds when the file is built on its own. No behaviour of the code under test changes. The existing tests are what pin this: they should pass unchanged. The only visible difference is that a failure message no longer starts with the slot count.